The data table's correlation and squared-correlation modes of CalcCovar (modes 2 and 3) lose accuracy on columns whose values sit far from zero. A column of small variations on top of a large common offset can give a badly wrong r, or 0, although the offset should not matter. Columns of very large or very small magnitude may also fail. Correlations should not change when a column is offset or scaled, and a column without spread should correlate with nothing. The other modes should behave as they do now. Users rely on these matrices for analysis.

Today the loop over rows in TDataTable::CalcCovar gathers raw sums for the correlation modes: sx, sy, sxx, syy and sxy, over the rows where both cells hold numbers. It then forms v = sxx − sx²/m and w = syy − sy²/m and divides by sqrt(fabs(v·w)). That is the one-pass textbook formula. When a column's mean is large compared with its spread, sxx and sx²/m are nearly equal and the subtraction cancels most of the digits. The product v·w can also overflow or underflow for extreme magnitudes. The guard sxx > 0 && syy > 0 tests raw sums, not spread, so it catches nothing useful here.

I could centre on the existing mean[] array, as mode 1 does. Those means probably cover each column's numeric cells on their own, though, while the correlation uses only the rows where both cells are numbers. With missing values the two sets of rows differ. Instead I'll use CorrelationOf from DOV_math1.h, the helper the matrix CalcCovar and SquaredCorrelation now share. It computes Pearson's r about the means of the pairs it is given and returns 0 without spread. To feed it, I wrap the pair selection in a small generic visitor, forPairs, that calls a callable with each (x, y). The helper walks the pairs more than once, so it re-reads the cells; that costs time but keeps the code simple. I pass 3 as the minimum count to keep the old rule that fewer than three rows give 0. Mode 3 squares the result as before.

Modes 0, 1 and 4 go through the same forPairs visitor but keep their sums and the division by m − 1 when m ≥ 2, so their results should not change. The existing line that sets the diagonal to 1 for modes 2 and 3 stays after the computation. A test should take columns of known r, offset and scaled, and check the correlations against exact values. It should also show that a constant column gives 0 off the diagonal.